The start-up part of the benchmark report is too thin. Window-on-screen and start-up are measured only on an idle machine, but a seller's machine is usually busy with other programs. The report also seems to give only medians, which hides how much single runs vary. In full (non-smoke) runs I want the same window and start-up measurements repeated while every core is kept busy, shown as separate rows without a pass/fail verdict. Every start-up row should show the median with the lowest and highest run. The idle limits should be 1.30 for the window and 1.10 for start-up.

Right now `run()` measures start-up in two interleaved loops. The first times `windowShown` for the layout path against `m_bareWindow` and fills `m_window`. The second times `startup` for `m_layout` against `m_baseline` and fills `m_startup`. Each loop swaps the order on alternate runs so neither program always goes second. The report then calls `ratio` for both, with limits of 1.5 and 1.25. All of this happens once, on whatever load the machine has. Nothing tells us how the layout behaves when the CPU is contended, which is the realistic case. I also can't see from the report how wide the runs scatter, so a ratio near the limit is hard to read.

To repeat the measurement under load without copying both loops, I'll move them into a member, `startRuns`. It takes the two destination arrays by reference to `std::vector<double>[2]`, so the same interleaving fills either `m_window`/`m_startup` or new `m_windowLoaded`/`m_startupLoaded` members. Making `startRuns` run twice based on a flag would also work, but passing the targets keeps the loop bodies identical and the index convention unchanged: 0 is zanfor-layout, 1 is the baseline. The existing comment on the members describes this.

For the load I'll start one `/bin/sh -c "while :; do :; done"` per `QThread::idealThreadCount()`. That is a crude busy loop, needs no helper binary, and saturates each core. I'll keep them in a vector of `std::unique_ptr<QProcess>`, since QProcess can't be copied. After the loaded runs I'll `kill()` and `waitForFinished()` each one before the vector goes out of scope. That way no QProcess is destroyed while its child is still running, and no spinning shells are left behind. This whole block runs only when `smoke` is off, like the warm-up above it. Smoke runs should stay quick and shouldn't peg the CI machine. If a shell fails to start, the loaded runs just happen under less load. That is acceptable for an informational row, and `kill` on a process that isn't running does no harm.

The report needs its own rows here rather than `ratio`. I want each median printed next to its lowest and highest run, so I'll add a `spread` helper built on `std::minmax_element`. It dereferences the results, so it assumes non-empty vectors. The idle rows are always filled as long as `startupRuns` is at least one, which I should keep in mind. The loaded rows are emitted only when `m_windowLoaded[0]` is non-empty, which covers smoke mode. A `startRows` lambda writes both rows for one condition. It appends a suffix to the label (empty for idle, ", every core busy" under load) and takes a `judged` flag. Idle rows show the limits "≤ 1.30" and "≤ 1.10" and a verdict of `w <= 1.3` or `s <= 1.1`. Loaded rows leave the limit empty and the verdict `std::nullopt`, because there is no agreed target under contention yet. Those rows are there to inform, not to fail the run.

The includes need `<QThread>` for the core count and `<memory>` for `unique_ptr`. I'll also check that `median` can be reached from the non-capturing `spread` lambda, presumably as a free or static function, and that the `out` row type accepts an empty limit string alongside a null verdict.

Tests should cover the following. A smoke run produces no "every core busy" rows and no load processes. A full run produces both the idle and the loaded rows. The loaded rows carry no verdict and no limit. The idle verdicts switch exactly at 1.30 and 1.10, both inclusive. The spread text has the form "median ms (low–high)". After the run, no busy shells are still alive.